When the fill-in prompt opens on a required field that is still empty, its OK button should already be disabled, not only after the user clears the text. An enabled OK that does nothing, or that accepts an empty required value, is confusing. The form-commands test should also check the OK state at the moment each prompt appears.

The test FillInAsksEachFillInFieldOfEveryPageInOrderAndEmptiesCo… answers each fill-in prompt through a hook on the form. That hook records the prompt text, the current edit value and the shown panels. It also fills EmptyOkEnabled, which probably records whether OK is enabled once the edit has been emptied. That gives true, true, false for two optional fields and one required field. Nothing records OK's state at the moment the form first appears. So a prompt that opens on an empty required field with OK still on would pass. The form code probably updates OK only on a text change, which would leave the initial state wrong. That part still needs a look.

I'll keep the existing answering mechanism and add a parallel ShownOkEnabled list. It is appended from form.OK->isEnabled() right where the prompt and value are captured, before any answer is typed. Because Values shows "old", "", "", the expected initial states are true, true, false. The third, required field starts empty, so OK must be off from the start, and the test should state exactly that.